When a CS2/3 station leaves a cab drive unanswered, the cab still behaves as if the drive went through. The slider, speed readout, direction and stop button keep the requested state, the record takes it too, and the next key steps from a speed the station never got. A function pressed on a loco whose functions are unknown also lights up after a failed send. The log line for such a drive should end in "failed !". The cab should then show what the station holds as far as known: whatever the station answered of the command, and the earlier state for the rest.

Today every cab control change goes through ReadCab. It writes the slider, stop, man, rg and direction controls into Loco_State and puts the speed readout from that. SendLoco then hands Loco_State to the system in use. For the CS2/3, MCS_LocoControl returns 0 when a frame goes unanswered, and the command ends before the rest of its frames go out. By then Loco_State already holds the wish, not what reached the station. The cab keeps showing the wish, and the next Up steps from it. That is the bug: the record is written before anything is known to have gone out.

The obvious repair would be to snapshot Loco_State and put the snapshot back when SendLoco returns 0. That is wrong when the station answered part of the command. The drive is sent as several frames, and a drop on the direction frame can come after the velocity frame was accepted. A wholesale rollback would then undo something the station now holds. So the cab should build a command of its own from the controls and pass it to SendLoco. Each system's LocoControl then brings into the record only what went out. After the send, the controls are set again from the record. This means WEXABIN, WEXACAN and Z21 get the command and the record as separate arguments too, although they never report failure.

I see three drive cases to pin down, all at step 5 forward with the speed speed_steps allows. First, Up with the velocity frame dropped should log "s=10 -> go failed !". Second, Left with the direction frame dropped should log "s=5 <- go failed !". Third, Space with the velocity frame dropped should log "s=0 -> stop failed !". In each case the slider, readout, direction gadget, stop button, Loco_State and the simulator's drive should all still say 40 forward, not stopped. After that, an answered Up must go out as step 10, taking 80 into the simulator. That proves the next key steps from what the cab shows.

Functions are the subtle edge. When a new address is taken and the function read times out, fn_sent holds kLocoFnUnknown. A press on F2 while the station stays silent must not leave F2 lit. The state it lit up from was never known, and nothing went out. The record should end with fn[2] at 0, and the button image should be the same as the one it had before the press. I compare against the image read beforehand rather than a fixed picture. The log should read "Loco Adr=7 s=0 -> go F2=1 failed !" because the log states what was attempted.

The test needs ImageButton_IsOn for the stop button, so it includes the buttons header. It drives the failures through sim.drop_next and sim.silent, and reads the result from the last comm log line. Other places that called ReadCab or relied on Loco_State being written up front probably need a look as well. That includes the Didaz upper-function handling, which sends F13..F28 along with a press.